Today a host makes room for one clock time per bit of a block, rounded up, plus one entry for the -1. A block can hold more decisions than that, for example when the clock recovery runs fast or a block's span rounds just above a bit. The leftover clock times are then carried into the next block, so a block's list does not match its own decisions. Each block should report exactly its own clock times. The host's clock array should have room for one entry per bit, rounded up, and 8 more, with the -1 among them. The wrapper test's expectations and its error text should follow that room.

The model side no longer queues clock times that do not fit for a later block. It clears its per-block clock list in startBlock, and calcTDResp returns false when writeClocks cannot fit the list. So a host that sizes the array as one entry per bit plus the -1 would now fail blocks it used to accept. In this wrapper test the block is 64 samples and the room is 9: 8 bits a block and the -1. I am moving it to 16, which is the 8 bits and 8 more, with the -1 among them. That matches the hostClockRoom margin the TDFE tests now use, where ceil(1000/32.3) + 8 gives 39.

The "a clock time a sample, no -1" case checks the wrapper's message when no -1 falls within the room. Its text names the entry count and how that count is reached, so both change from 9 to 16 and to "and 8 more, the -1 among them". The wrapper code that builds this message probably needs the same wording and count; I still need to check it. The clock_unended case counts against one entry per sample plus the -1 (65 entries), not the bit-based room, so it stays as it is. The test should pin the exact count of 16 and the new phrasing.